When the editor is started with skin files on the command line, the window does not appear until the skin has finished opening, so a large file leaves the user with nothing on screen. The window should appear as quickly as it does with no file, and the skin should then open inside it.

Right now main shows the window and then calls OnDropFiles, or WakeUp after a recovery, synchronously, all before application.exec() starts the event loop. The window cannot paint until that open finishes. Since opening and saving now run through the file-work helper, which keeps the window live while they run, the fix is to post the same call to the event loop with a zero-delay QTimer::singleShot on the window. I capture paths by value and window by reference, which is fine because the window outlives exec(). Moving loading fully into the constructor would be a bigger change. I also keep the recovery rule: a recovered skin is unsaved work, so the files still go through WakeUp and wait for the save prompt.

Deferring opens a gap. A menu command, a drop or a close can now arrive while the open is running. The other edits route commands and drops through WhenIdle, and they make closeEvent and openPendingFiles wait while the helper reports itself busy. A test should check that the window is visible before the file loads. It should also check that the recovered case still routes through WakeUp.